When an image is imported, it may have been read at a smaller size than the file actually holds. The import dialog currently shows only the file path, so the user has no way of knowing that the picture was shrunk before matching. The dialog should say so, stating the file's own pixel size and the size it was read at. The match figures should also take the original size into account, so the numbers shown make sense.

Right now ImportImageDialog::build() puts a bare QLabel holding QDir::toNativeSeparators(m_request.path) at the top of the layout. rematch() calls matchImage with the image, the palette, the previous result and options(). Neither place uses m_request.sizeInFile, so a downscale that happened during loading is invisible to the user and to the matcher. I'll add a small helper next to sourceView and figuresText that builds the caption. It returns just the native path when sizeInFile is invalid (probably the case when the loader never recorded it) or when it equals image.size(). Otherwise it returns a translatable string with both sizes, using ImportImageDialog::tr because the helper is a free function.

I'll keep the label in the controls struct as c.file rather than creating it anonymously in the layout call, so it has a name and can be changed later. matchImage gets sizeInFile as a new final argument. Its signature, and whatever it does with the size (probably scaling or annotating the figures), has to change in that other file, and all its other callers need checking. Tests should cover three cases for the caption: an invalid size gives only the path, an equal size gives only the path, and a smaller image gives the full wording with the correct width and height order. A separate test should check that matchImage behaves as before when the size is invalid.